The transition benchmarks only time individual steps of an effect that is already running. The cost of setting a transition up, which means keeping the old picture, ordering tiles and producing a blurred picture, is never measured. A slow setup shows up as a visible pause before the first frame, and at present nothing would catch a regression there. I want benchmark coverage of transition setup for at least a blur-style effect and a fine-grained tile effect, reported in milliseconds like the existing benchmarks.

Every benchmark in this file currently goes through the Step helper. From what it exposes, it builds a transition and then times stepping through it, and it reports a "steps" counter taken from StepCount. Work that imgman::MakeTransition does before the first step (copying the old picture, ordering the tiles, building the blurred picture) is either outside the timed loop or spread across the step numbers. That means there is no figure that isolates it.

I am adding a sibling helper with the same signature as Step: effect, variant, parameter, granularity. It builds the two pictures with Picture(0x35) and Picture(0xA6) and copies the old one into a surface once. Inside the timed loop it calls only MakeTransition over the full Width by Height rect, and the result goes into benchmark::DoNotOptimize so the call cannot be discarded. I prefer this to bending Step with a flag, because the two measure different things and the step counter means nothing here. One question needs checking: whether MakeTransition changes the surface it is passed. If it does, later iterations start from a different picture than the first. The current usage probably treats the surface as the source being captured, so I keep a single copy for now.

I register two cases. StartBlurIntro uses effect 14, variant 1, parameter 1, granularity 20. StartTilesTiny uses effect 10, variant 1, parameter 0x10002, granularity 20. The numbering follows the existing Step wrappers, and I am assuming these two select the blur and small-tile setups. That still needs confirming against the effect table. Both are registered with kMillisecond like the rest. No other code needs to change.